Paid magic emotions and seal puts or clears do not count as gifts when the room enforces its interval between gifts. After a member pays for one of them, a gift of more than one is not made to wait the room's interval, so the limit can be sidestepped. Every paid gift, magic emotion or seal action should start that interval, exactly as an ordinary gift does.

Today only GiveGift records the member's last gift: it sets last_gift_ms to now and gave to true once the payment succeeds. SendMagicEmotion, PutSeal and ClearSeal also charge the member through a house payment, check that paid.result is PayResult::Paid, and answer kGiftDone. But they never touch those two fields. So whatever check uses last_gift_ms and gave probably treats a member who just paid for an emotion or a seal as if nothing had been given.

I'll give the member a small Gave(at_ms) helper that sets both fields together, with a comment saying which kinds of payment count. GiveGift will call it instead of assigning the fields by hand, so the two can't drift apart. In the other three paths I'll call m->Gave(pay.at_ms) right after the Paid check and before any notices go out. That way only successful payments start the interval. TooFewCoins, forbidden and refused outcomes return earlier and leave the record alone. I use pay.at_ms rather than another clock so the recorded time is the time the payment itself carried.

Tests should check three things. An emotion, a seal put and a seal clear each make a following multi-item gift wait the interval. A failed payment does not. GiveGift behaves as before.